The log pane in the dual-port window should show its text in the "Terminal" font at 8 points, but it does not. Meanwhile each new log line seems to relayout the whole log, so appending gets slower as the log grows. The log should use that font, and adding lines should stay cheap.

Today LogTail builds a QFont for "Terminal" at 8 points with the TypeWriter style hint. It compares that font with Tx->font() and calls setFont whenever they differ. The window's style sheet sets every font, so the font set through setFont probably never wins, and Tx->font() keeps differing from the one built here. The check then fails on every call, setFont runs each time the tail is shown, and each font change lays out the entire log. So the font is never applied, and every append pays for a full relayout.

I'll set the log's font through its own style sheet instead, so it works with the window's sheet rather than against it. I'll compare only the family and point size, because full QFont equality would also weigh the style hint and other attributes the sheet doesn't set, which could keep the check failing. Once the font is in force, later calls skip setting it. Moving the cursor to the end and calling ensureCursorVisible stay as they are. A test should check two things: after one LogTail, Tx reports family "Terminal" at 8 points, and further calls leave its style sheet untouched.